The empty font's 1×1 placeholder texture is uploaded under whatever GL unpack state the caller left set. A non-default row length or skip could make GL read outside the small texel array. This upload should be as predictable as the framework's other texture uploads.

Today font_create_empty binds a fresh texture, sets its filters and calls glTexImage2D for a single RGB texel from a four-byte local array. It never looks at the unpack pixel store. Every other upload and read-back in the framework is moving to the shared pixel_store_pin and pixel_store_restore pair. That pair pins the store to what the buffer layout assumes and then puts the caller's values back. The pack pin replaces code that covered alignment, row length, skip rows and skip pixels, so the unpack pin probably covers the same fields. This upload is the one that would still depend on outside state.

I wrap just this glTexImage2D in pixel_store_pin(false) and pixel_store_restore, and include the header that declares them. I don't hand-roll glGetIntegerv and glPixelStorei calls here, because that is exactly the duplication the shared helper replaces. Alignment hardly matters for a single row, but a row length or skip would. A test should set non-default unpack values, call font_create_empty, and check that the upload succeeds and the caller's values come back unchanged.